When orvik3 is built as a shared library, the QAform class is not exported. Applications that instantiate QAform or connect to its signals fail to link against the library. QAform should be usable from outside the library the same way other public classes are.

Right now QAform is declared as a plain QObject subclass with no visibility or export annotation. Under a shared build its constructor, methods and the moc-generated staticMetaObject do not end up in the library's exported symbol set, so client code that uses the class gets unresolved symbols. This probably shows up on Windows first, where symbols are hidden unless marked, or with -fvisibility=hidden on other platforms. The fix is to include the generated orvik3/orvik3_export.h header and mark the class ORVIK3_EXPORT.

I mark the whole class rather than individual members. The Q_OBJECT metadata has to be exported together with the class for signals and qobject_cast to work across the library boundary. The private ControlPrivate can stay unexported. I still need to check that the export header is generated and installed by the build, and that the other public headers use the same macro. A test should be a small client linked against the shared build that creates a QAform and connects one of its signals.